Today `ovss calc` with `--drawing` can recalculate only one macro against one named standard. Users want to recalculate every macro of a drawing in a single run, with each standard its settings map to it, and get a summary. Failures must be reported and must keep the drawing unsaved unless forced.

Besides `runLint`, the header offers two calculation entry points. `runListCalc` prints Output variables for a sheet, and `runMacroCalc` takes one macro, one standard and an optional module, with write and write-anyway flags. Covering a whole drawing means a third entry point with its own options struct: drawing, lib dir, the `--gen` values that every calculation gets, warnings, write, write-anyway, and a progress flag. The command layer decides whether stderr is a terminal, so this code never calls isatty itself. I will document the contract in the header. Changed macros and the summary go to `out`, and failed macros with their problems go to `err`. Any failure returns 1 and blocks the save unless writeAnyway is set.

To report only the macros that actually changed, I need to compare each macro before and after it is calculated. The drawing code gets a compact `macroToJson` for that. The per-macro steps, such as adding the general variables, printing problems, finding the module groups and writing the bolt records, are being moved out of the macro-calc file into shared steps so both paths can use them. Tests should pin down three things. An unchanged macro is not listed. A single failing macro gives exit 1 and leaves the file unwritten. With writeAnyway, the file is written even though the run had problems.